Tests of the game's forms cannot click a window's close button. They cannot look at the game while a message or input box is up. They cannot check that unloading a form really gets rid of its window. Close-button handling and window cleanup are left untested, and leaks or stale state after a close can go unnoticed.

The test harness header has no way to send a close request to a form's window. Tests can only drive forms through keys, shortcuts and menus. Dialogs are recorded in dialogs_ and read back after they are answered, so a test sees nothing of the form's state while the box is open. I am adding a close(Form&) that calls close() on the form's window and then processes events. Form_CloseRequested then decides whether the close goes ahead, just as it would for a real player, and the test does not bypass it. For dialogs, I am adding a watcher callback, onDialog, stored in dialogWatcher_. Both msgBoxInformation and inputBox invoke it right after recording the call, before any answer is chosen.

To count windows I am adding a static formWindowCount(). It flushes deferred deletes first, the same as the event loop does once the running event is over. Without that flush, windows that unloading has released would still show up in the count. A window deleted outside the normal unload path could leave activation state and the modal stack pointing at a dead form, so a formDestroyed hook clears the active form, the history and any modal entry. Tests should pin down these cases: a close that Form_CloseRequested refuses keeps the window; an accepted close drops the count; and the watcher sees the game while the dialog is open.